The tape's running total is recomputed from scratch every time it is asked for. Each call re-reads every raw value string and sums them again, so a long tape pays the full parsing cost on each display refresh, even when nothing has changed. We want the total to stay cheap to ask for. It must still agree bit for bit with a fresh sum of the raw values, including negative zero, overflow to infinity and order-sensitive magnitudes. A value that cannot be read must still fail with the same error, naming the first such value.

Right now `Fita::total()` is an inline call to `somar_brutos(brutos_)`. That call runs `slot_de` on every string, feeds four extended-precision partial sums from the last value down, and throws `ErroConversao` for the first unreadable value in list order. The cost is in re-parsing strings that have not changed since they came in. I want two things: read each raw value once, when it enters the tape, and keep the total until the tape changes.

The calc side has to let me sum already-read doubles with exactly the same fold. If I write a second loop, it will drift from `somar_brutos` in order or arithmetic and break the bit-for-bit promise. So I'll pull the fold into a template `somar_em_ordem` that takes a slot accessor and returns the index of the first failure. Both `somar_brutos` and a new `somar_slots` will call it. `slot_do_bruto` stores NaN when a value does not read or lies beyond double range. NaN cannot be a real slot, so it works as the marker. When `somar_slots` meets a NaN it returns an empty optional. `total()` then falls back to `somar_brutos(brutos_)`, which throws the same error as before and names the first bad value, so I don't have to carry that logic myself. A value like "1E400" takes this path: it has no slot, so the sum throws just as it did.

On the tape, a `slots_` vector runs parallel to `brutos_` and `linhas_`, and a mutable `optional<double> total_` is reset by `mudou()` after every mutation. Each mutator has to keep the three vectors in step and keep its rollback on exceptions. `acrescentar` can simply delegate to `acrescentar_varios(bruto, 1)`. In `acrescentar_varios` I move the `linha_fita` call ahead of the `vezes == 0` early return, so an unreadable value throws even for zero repeats, and I put all three inserts inside one try block that resizes back to `antes` on failure. `substituir`, `remover`, `cortar`, `limpar` and `trocar` each update `slots_` and call `mudou()`. `trocar` computes its slots before swapping, so a throw leaves the tape as it was. `inserir` gets a second try block that undoes both earlier inserts if the slot insert throws. `slot_do_bruto` is noexcept, but the vector insert can still throw on allocation.

There are edge cases. Negative zero must survive, and the fold already skips the empty top slots because a partial sum starting at +0.0 never becomes -0.0. Overflow past `kMaiorDouble` has to give a signed infinity, and the shared template keeps that behaviour. Caching a total that came from the fallback is fine, because the fallback either throws or returns a value.

The test should drive random sequences of every mutator across many seeds: append, repeat including zero times, remove last or from the middle, substitute, insert, cut, clear and replace all. After each step it compares `total()` bitwise against a fresh `somar_brutos(fita.brutos())`, and when the fresh sum throws it checks that `total()` throws as well. The value pool should mix magnitudes whose sum depends on order, such as 1E30, -1E30, 1E16 and small fractions, plus -0, the ±1E308 extremes, a tiny 2E-300, and 1E400, which has no slot.